Case reports need to carry photographs and page breaks. The document sink interface is gaining page breaks and pictures, both in the running text and inside table cells. The recording sink that tests use to check report generation cannot record these calls yet, so photo-table output cannot be pinned down. It needs to log each of these calls as a stable, readable line that identifies the picture, its display size and its paragraph style, so tests can compare logs exactly.

Today the recording sink turns every interface call into one text line: AddItem logs the quoted text plus the text and paragraph styles, where the style helper writes C for Continue. Tables are written through the table helper as a hash sign followed by the id. The interface now declares pure virtual AddPageBreak, AddPicture and CellAddPicture, so the recording sink has to implement all three, and its header needs the matching overrides. Logging the raw picture bytes would make the log unreadable and huge. So I record a picture as its byte count plus the first 12 hex digits of its SHA-1. That is short and deterministic, and it still tells different images apart. I print the width and height, in document pixels, with two decimals so that doubles format the same way on every run. Paragraph styles go through the existing style helper so Continue shows as C.

CellAddPicture follows the layout of CellAdd: table id, then row, then column, then the picture fields. I chain separate arg calls for the integers rather than mixing types in one multi-arg call. AddPageBreak takes no arguments and logs a bare line. The file probably needs QCryptographicHash included if it is not already. Tests should pin down the exact format: the byte count, the hash prefix, sizes like 123.00, and C for Continue in both the flowing and the cell forms.